Process codes are passed around as bare integers when operations are registered, looked up, ended or queued for timed requests. That makes it easy to hand an unrelated number, such as a step, period or kind, in the wrong position without the compiler noticing. Process codes should be a distinct type, so that such mix-ups are rejected at compile time.

Right now registerOperation, hasEndRoutine and runEndRoutine take an int processCode, and the operations_ map is keyed by int. Req4TmrReqRec is the worst case. It takes four ints in a row (kind, processCode, periodMs, step), so swapping kind and processCode, or processCode and step, still compiles. I want the process code to have its own type, ProcessCode, probably a scoped enum or something similar. Then those signatures, and the map key, can only accept real process codes. Other parameters such as kind, periodMs and step stay int.

Since std::map needs ordering on its key, ProcessCode has to support operator<. A scoped enum does that on its own. Callers that currently pass integer literals or constants have to switch to the enumerators. Any place that compares process codes or stores them, such as OperationRecord, the TmrReqRec slot, and VyberProces's dispatch, still needs a look so the types stay consistent. A test should register an operation under a code, confirm hasEndRoutine and runEndRoutine find it through that code, and check that a timed request keeps the code it was given.